The data-set test file, along with at least one source file, does not match the project's formatting style. Includes are split into hand-made groups where the style wants a single sorted block. Many statements are wrapped far earlier than the configured line width needs: row tables, lambda assignments, a long `EXPECT_EQ`, a `QRectF` constructor and an enum info table. Running the formatter over these files produces churn that has nothing to do with the code. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The test file groups its includes by hand. The header under test, `report/kavDataSets.h`, comes first, then `kavReport.h`, then a gap, then the persist and rtl headers. `gtest/gtest.h` sits alone in its own group ahead of the standard headers. The formatter's configuration probably sorts by path within blocks and does not treat the main header specially. So the wanted order is one block with persist, then report, then rtl. After that come the Qt block and a block where `gtest/gtest.h` is sorted in among `atomic`, `memory`, `thread` and `vector`. I will take that order as the formatter gives it rather than adding include categories to the configuration. This is meant to be a formatting pass, not a style-policy change.

The remaining differences are line breaking. Several constructs were wrapped by hand or under a narrower width. Under the current settings they fit on fewer lines. Examples are the `Row` table in `RecordsWalkedPerCount`, the `OnCheckEOF` lambdas in `CheckEOFHandlerDecidesTheEnd`, and the `OnGetValue` lambda. The formatter's preference is to break before the `=` of an assignment and keep the right-hand side whole where it fits. Where it does not fit, as with the multi-statement `OnNewGetValue` lambda, it breaks before `=` and indents the body under it. The `ownPropNames` comparison in `PublishedPropertiesInOrder` gets its arguments placed after an open `EXPECT_EQ(`. In the other source file, the `TkavRangeEnd` enum info fits on one line, and the `QRectF box` arguments go on one continuation line. I accept whatever the tool emits and do no hand-tuning, so that a second run is a no-op.

The one point that needs a moment's thought is include order. Listing a file's own header first is a cheap check that the header compiles on its own. Once `kavDataSets.h` follows the persist headers, anything it silently relies on from them would still compile. That check is worth keeping. It probably belongs in the library's own source file or a dedicated header-compile check, not in a test. The test file only needs to be correct as a whole. Reordering could also matter if some header relied on macros defined by an earlier one. Nothing in these names suggests that, but the build will tell.

Nothing else should change. Row contents, expected values, `SCOPED_TRACE` names, lambda bodies and the drawing code stay textually identical apart from whitespace and line breaks. The comments, such as the note that a negative count is taken as 0 and the raised-edge note in `Draw`, stay where they are. I should diff with whitespace ignored to confirm that only layout moved.

Other files in the project are probably affected the same way, and the enum and dialog drawing source is one of them. I will run the formatter over whichever files it flags in the same pass. A partial pass would just move the churn to the next person who touches an unformatted file.

No new test is warranted, because there is no behaviour to pin. What should hold is that the full test suite still builds and passes unchanged. That includes the navigation counts, the EOF handler cases, the display-text cases and the published-property order. Running the formatter again over the touched files should then produce no further edits.